The test suite is being tidied as a whole: fixtures are consolidated, boilerplate is trimmed, and overlapping cases are dropped. In the G-mode dispatch tests, the check that pressing a mode again cycles candidates and another mode asks again looks redundant. It should go so that each behaviour is pinned in one place.

The test PressingAgainShowsTheNextCandidateAndAnotherModeAsksAgain does four things. It writes line 3 and dispatches cmd::k1to1G, expecting 4 notes in set 2. It dispatches k1to1G again and expects 1 note, with server.targets() still at size 1. It then dispatches k0to1G and expects 2 targets. The test mixes two concerns: cycling through cached candidates, and starting a new request when the mode changes. Before I delete it, I need to confirm that both are still covered somewhere else, probably in the neural-request tests. If they are not, I should move the assertions rather than lose them.

I'm leaving the neighbouring tests alone. CounterModesWriteTheirPartsWithTheirRequestTypes and MelodyAndDrumModes still exercise k0to1G, and MelodyAndDrumModes still expects 4 notes in set 3. After the removal I still need to check that the fixture helpers writeLine and notesIn, and the server's targets(), are still used by some other test. If one is now unused, it should go too, so no dead helper is left in the fixture.